The WiFi ADB helpers and the Windows USB driver installer return loose JSON objects. These objects mix what happened with how the HTTP answer is shaped. Callers and tests have to poke at string keys such as "success", "message", "serial", "ip" and "port". A misspelled key or a wrong value type only shows up at runtime. The driver installer also squeezes several distinct outcomes into one boolean plus optional extra fields. The ADB and driver code should report plain, typed results, and the device routes should decide the JSON wire format. The payloads the web page receives must stay exactly as they are today.

Today `WiFiADB::pair`, `connect`, `disconnect`, `enable_tcpip` and `get_adb_status`, plus both overloads of `install_windows_usb_driver`, build `nlohmann::ordered_json` directly. The Android status route also merges the status object into `{"success": true}` with `update`. The tests compare whole JSON literals or index into keys like `r["message"]`. They even check `r.size() == 2` to prove that a failed tcpip result has no `ip` or `port`. That is a wire-format detail living in the ADB layer.

The driver installer is the clearest case. It has a not-Windows outcome, a missing driver file, a process that will not start, a timeout, success, and a nonzero exit that probably means admin rights are needed. In JSON, two of these are told apart only by the extra keys `download_url` and `need_admin`. I want an enum, `UsbDriverOutcome`, with `not_windows`, `driver_missing`, `start_failed`, `timed_out`, `installed` and `refused`, paired with a message in `UsbDriverResult`. The routes file then derives `success` from `outcome == installed`. It adds `download_url` for `driver_missing` and `need_admin` for `refused`. That keeps the hints next to the page that uses them.

For WiFi I add small structs. `WiFiAdbOutcome` holds `ok` and `message`. `WiFiConnectResult` adds `serial`, which stays empty on failure as now. `TcpipResult` adds `ip` and `port`. `AdbStatus` holds `installed`, `path`, `bundled`, `platform` and `wifi_devices`. I could keep the JSON and just add typed accessors, but then the two shapes could drift apart. Returning plain data and converting in one `answer` overload per type, in the routes file, is simpler.

Two edge cases matter there. First, the tcpip answer must carry `ip` and `port` only when `ok` is true, which reproduces today's two-key failure object. Second, a success with no discoverable IP still carries an empty `ip` and port 5555. The status answer now writes `success` itself, in the same order the merge produced. While I'm there, device setup gets an `answer` plus `status_of` (200 versus 409), so every route builds its JSON the same way.

The structs need `operator==` so that tests can compare whole results, probably defaulted. Each test changes from JSON literals to struct literals or field checks. The cases I want to pin down:
- Pair judges both the exit code and the text.
- Connect reads the answer rather than the exit code, and the device list changes only on success.
- Disconnect drops the serial when adb answers, but on a timeout reports failure and keeps the serial in the list.
- Tcpip takes the address from the route line, falls back to ifconfig (the later inet line wins), and falls back again to no address.
- A tcpip failure after the tcpip step keeps the "啟用失敗: " prefix.
- The adb-missing message flows through pair, connect and disconnect.
- Every driver outcome maps to its enum value and message, including `start_failed` when pnputil is missing.

Because `download_url` and `need_admin` no longer appear in the installer's result, the tests there cannot check them. The route-level JSON therefore deserves its own check, probably in a routes test I still need to look at. I also need to find any other callers of these functions that indexed the JSON, and the header declarations where the new types live.